Two folder-browser tests each build the same throwaway folder tree by hand: sixty sibling folders plus a deep target folder, under the working folder. Each then spins the same bounded wait until every folder above the target has been read. The copies have already started to drift, with comments kept in one test and dropped from the other. More tests of this scrolling and reading behaviour are coming, so the shared setup and wait should live in one place that any test can reuse. Setup failures must still stop the test, and the tests must keep checking exactly what they check today.

Right now `TheTargetIsInSightWhenTheBrowserShows` and `TheTreeStaysWhereTheUserScrolledIt` both open with a `QTemporaryDir` under `QDir::current()`. Each makes folders `a00` to `a59` and then `z/demo/program/ARCHIVES`, and cleans that last path into `target`. After pointing a `FolderBrowser` at it, each loops up to 100000 times calling `processEvents` with a 5 ms slice until `everyFolderAboveIsRead` holds, then asserts it. The first test repeats all of this once for each value of `readBeforeShowing`. The explanatory comments appear only in the first test. This is plain duplication, and the next test would make a third copy.

For the folder tree I want a small struct in the anonymous namespace that owns the `QTemporaryDir`, so the folders live exactly as long as the test's local object. A free function returning a path cannot do that, because the temporary directory would be removed as soon as the function returned. A gtest fixture class is the other obvious route. But the first test builds the tree inside its loop, fresh for each pass, and a fixture would set it up only once per test. A struct constructed in the loop body keeps today's one-directory-per-pass behaviour.

Failure needs some thought. `ASSERT_TRUE` only works in functions returning void and would not stop the test from inside a constructor. So the constructor records success in a `made` flag and each test asserts on that, which keeps the failure at the test's own line. The loop stops at the first failed `mkpath` because `made` is part of its condition, and the final `mkpath` is chained with `made &&`. If the temporary directory is not valid, nothing is attempted and `made` is false. `target` is still computed in that case but never used, since the assertion stops the test first. Member order does not matter here: every member's in-class initializer, `tmp`'s included, runs before the constructor body uses `tmp.path()`.

The wait loop becomes a function taking the model and the target and returning the final `everyFolderAboveIsRead` result. The caller still writes `ASSERT_TRUE` around it, which keeps the abort and the failure location in the test. The bound stays at 100000 iterations of 5 ms each, and the comment explaining it moves into the helper, where both callers can rely on it.

The call sites need a few adjustments. Both tests take `target` as a const reference to `deep.target`. That is fine because `deep` outlives every use within the scope. The scrolling test still uses a `QDir` on the temporary path later on, so it keeps a `const QDir d` built from `deep.tmp.path()`. The first test no longer needs its own `d`. Both the temporary path and the target stay reachable through the struct. Nothing else in the tests should change: the resize to 260 by 280, the show order, and the expectations all stay as they are.

No new test is needed, because this is a pure restructuring. The two existing tests are the check. They should behave exactly as before: the first asserts that the current index is the target in both the read-before-showing and the read-while-shown cases, and the second asserts the scrolled position. If either starts failing at the `made` assertion or the wait, the helper has changed the setup rather than just moving it.